When the card-reader port was never saved, or was saved as something that is not a port (empty, 0, 7, text), the login takes it as given. The port settings screen shows such a value as COM1, so the reader should be opened on COM1 at login too.

Today TfrmLogin::FormShow copies the COMPOST integer from the PORT section straight into s.CardPort. A missing key, an empty value or text probably reads back as 0, and an out-of-range number like 7 is passed through unchanged. The reader is then opened on a port that does not exist, while the card settings screen shows a different port. The login and the screen disagree about the same stored value.

I want one rule for both places, so I am adding a static CardReader::portFromSetting: 1 to 4 stay as stored, and anything else becomes 1. Tfrmsetcard::FormShow then calls it too, in place of its own range check, and always checks one radio button. The CheckBox1 handling stays as it is. The test should cover a key that is absent, empty, 0, 7 and "abc". For each, it should log in and expect the device to be opened once, on port 1, with CardPort equal to 1 and no messages.